The HTTP GET used to fetch task lists and config files lower-cases the entire URL before sending the request. That includes the path. Servers that tell /Update_DLL/P2SP_Config.INI apart from /update_dll/p2sp_config.ini therefore get the wrong path and answer with an error or the wrong file. The path should be sent exactly as given. Only the scheme and host are case-insensitive and can be normalised.

Today, HttpGetUrl sends the whole URL in lower case. A request for "HTTP://127.0.0.1:port/Update_DLL/P2SP_Config.INI" goes out as "GET /update_dll/p2sp_config.ini HTTP/1.0". CUtility::HttpGet shares that GET, so "/Q" becomes "GET /q". The engine's DoHttpGet comment even says the servers expect this, but case-sensitive servers do not. The fix is to lower-case only the scheme and host and leave the path untouched. I could stop lowering altogether, but scheme matching and the Host header ("Host: 127.0.0.1") still depend on a normalised host. The same applies in fallback_task_list_url, which rebuilds the URL from the lower-cased copy. It should take the path from the original url at the same slash position. That works because lower-casing keeps the length, so the offsets line up.

Other things need to change with it. The DoHttpGet comment and the HttpGetText interface comment should say "scheme and host lower-cased". The tests should pin down that the request line keeps "/Update_DLL/P2SP_Config.INI" while the Host header stays lower case. They should cover CUtility::HttpGet sending "GET /Q", and the engine's HttpGetText sending "/Update_Task/Task_List.TXT" and still appending the NUL.